A preview page whose script never ends locks up the browser pane. Pressing "Обновить" after fixing the file, "Загрузить в броузер", or opening another document does nothing, because the program first waits for an answer from the page and never gets one. Pages can also trap the user in an endless run of alert, confirm and prompt boxes, and can open window after window by script. What is wanted: a hung page gives way to the next load, the user can silence a page that keeps asking questions, and a page cannot open an unlimited number of windows without the user's click.

Today the view hands every page dialog straight to the prompter, and every window a page script opens becomes a new top-level WebView. Callers such as reloadKeepingScroll and the same-page branch of ShowInPreview run a script first (reading the scroll position, or scrolling to the top) and only navigate or refresh inside that script's callback. When the page sits in an endless loop, the callback never fires and the load never starts. The same thing happens after the renderer process goes away, since our scripts then get no answer either.

I want the guard inside WebView, not spread across the callers. A new public whenResponsive(then) runs `then` once the page answers. If the page is caught in a script, it stops the page first, and the page shows nothing until the next load. navigate, refresh and writeHtml go through it on their own. Callers that query the page before loading again, meaning the two PreviewFeature paths, wrap their runScript in it. A small HangWatch object probably does the timing. I also track m_rendererGone from the moment the renderer dies until the next load starts, so that case is skipped instead of waited on. onLoadFinished gains the ok flag, and onRendererGone is added.

For dialogs I count a page's questions in m_pageDialogs. From the second one on, pageDialogButtons adds a "Не показывать больше сообщений этой страницы" button, which means Prompter needs a NoMoreMessages value and an input overload that takes extra buttons and reports which one was pressed. Once m_pageDialogsStopped is set, answers come back at once, as if the box had been dismissed: alert returns immediately, and confirm and prompt return false. The state has to reset only on loads the program itself starts, not on page-driven navigations. Otherwise a page could escape the stop by reloading itself.

For windows, openWindow handles the new-window request. Without a user click it spends from a budget of FreeWindows, which is 3. The counter lives in a shared_ptr that is passed on to each opened window, so windows cannot multiply the budget by opening more windows themselves. startedByUser refills the budget whenever the program loads a page of its own. Requests beyond the limit are refused. The newWindow and setPrompter comments need updating to describe all of this.

Tests should pin down the hung-page cases: a page looping after load must still yield to VRefresh after the file is mended, to PLoadBrowser, and to opening another document. Each step should check the title. Worth adding too: the stop button appears only from the second question on, stopped confirm and prompt answer false, and a fourth scripted window is refused until the next program load.